Every renderer that needs a 2D texture repeats the same block: generate a name, bind it, set wrap and filter parameters, and sometimes upload pixels. The tentacle picture texture, the horizon backdrop, the planet and glow textures, and the wing glow all carry their own copy. That duplication invites drift between them. Texture setup should live in one shared place while each texture keeps its current wrap, filter and pixel settings.

In TentaclesHolder::Build the picture texture is created by hand. The code generates a name, binds it, clamps S and T to the edge, sets both min and mag filters to linear, and then unbinds. It uploads no pixels here because the picture is uploaded later, whenever the canvas changes. The same pattern appears in Horizon, FormlessPlanet and WingedCreature, and each copy differs only in wrap mode, filters and an optional upload. I am moving all of them onto a single helper in render/Texture.h. It takes the wrap mode, mag filter and min filter, plus optional image data: internal format, a square size, pixel format, type and pointer.

For the tentacles I call it with no image data, because the upload still happens on canvas change. I keep the trailing unbind and add a comment explaining why no pixels are given. The argument order is mag then min. Both are GL_LINEAR here, so order does not matter in this file, but in the glow textures the two differ and a swap would show. A test should check that each texture comes out with the same wrap, filter and format values as before.